The built-in tables are grouped by family, each with a hand-kept name count, and their header carries a fragile rule. Some names move to another family after registration, and their rows must already hold, cast to an untyped pointer, the handler of the family they end up in. Nothing checks this, so a wrong handler is called through the wrong signature. I want the built-ins grouped by subject (statistics, strings and so on), with row order not mattering. A handler that does not fit its family should be caught at compile time or when the registry starts.

Today the header declares one table per family: elementaryDoubleTable, elementaryIntTable and elementaryComplexTable, then twoArgTable, noArgTable, optionalArgTable, valueToIntTable, columnToDoubleTable, vectorToDoubleTable, vectorToIntTable and generalTable. The comments number the families 1 to 9, the variants 0 and 1, and give name counts. Each BuiltinDefinition stores its handler as a const void*. Several names are moved after registration: the first ten of twoArgTable (poly … binomial) go to family 8, the first six of valueToIntTable (all … rfind) go to family 4 variant 0, and the first three of columnToDoubleTable go to family 5 variant 1. Their rows must already carry a handler of the destination family's type. Callers elsewhere test the family as an integer, for example `family == 5 || family == 9` in listsAllowed, `family >= 3 && family <= 6` in takesNoBracketArgument, and `family >= 2` for the f^n(x) form.

The root cause is that the handler's type is erased at the moment the row is built, while the family is attached later, by position. No one compares the two. A wrong cast compiles, and the mismatch only shows up as a call through the wrong signature at run time. Grouping the tables by family also forces related functions in one subject to live apart, and the counts in the comments go stale.

My approach is to deduce the family and variant from the handler's own type while the row is being built. A detail::signatureOf overload set does this, with one overload per handler type, and a defineBuiltin template uses it to fill the row. A handler whose type matches no overload then fails to compile. The registry keeps dispatching on the stored family. At startup it compares the family the registration order assigns with the one the row recorded, and it refuses to start if they differ. With that check in place the tables can be grouped by subject and the row order stops mattering. Registry.cpp alone decides each name's family, index and variant. I considered storing a std::variant of handler pointers instead, but that would reach into every element class. Keeping per-family tables with asserts would still tie correctness to table position. Family and Variant become named enumerators, so the integer comparisons elsewhere turn into Family::… tests.

There are some edge cases. A General handler serves every General variant, so it records Variant::GeneralRest, and the registry must skip the variant comparison for General. defineBuiltin defaults resultType to DOUBLE_VAL and both minArgs and maxArgs to 0. That fits the families whose arity comes from argumentRange, but General rows must pass their range explicitly, or kUnlimitedArgs. The moved names now simply need rows built from handlers of their final family. The complex counterpart table keeps its int tag, which the comment now ties to the ComplexCounterpartKind values.

Other code has to change along with this. Every subject file needs its own table built through defineBuiltin, and Registry.cpp needs to register in the old order. The call builder and the parser need to switch to the enum. While rewriting isFunctionReference I will keep `end` out of it, since the explicit name test goes away. I still need to look at whether that holds.

Tests should pin down several things. Every name should keep the family, index and variant it had before, the moved names especially. A deliberately mismatched row should make the registry refuse to start. Parser behaviour should stay the same: bracketless arguments for the one-argument families, lists refused except for ValueToScalar and General, the same arity ranges, and f^n(x) for every family except NoArg.